The balloon tip appears at the mouse pointer, which is often far from the box the user just went into with the keyboard. Near a screen edge it can also be cut off. It should show next to that box and stay wholly on the screen. It should disappear on its own after a while, or at a click.

Today doBalloon calls QToolTip::showText at QCursor::pos() with window_ as the parent. The tip follows the pointer, not the focus. A user who tabs or clicks from the grid into the staff box, then moves the mouse away, sees the hint somewhere unrelated. QToolTip's placement and lifetime are also Qt's own, so I can neither aim it at a widget's edge nor test it reliably.

I'll build a small frameless ToolTip-flagged QLabel that shows without activating, so typing continues in the box. It goes under QApplication::focusWidget() with the left edges aligned. If that would run past the screen bottom, it goes above the box instead. Either way it is kept inside availableGeometry via windowfit::keptInside. When no visible box has focus, it uses window_. When nothing is visible, it falls back to the pointer. A single-shot timer hides it, and a mouse press does too.

To let tests find the label, I'll expose a static balloonTip() accessor and the kBalloonMilliseconds constant in the header. A test should cover a page in the middle of the screen and one with the box at the bottom-right corner. It should check that the tip is on screen, just above or below the box with a small gap, left-aligned when the box is fully on screen, and hidden by a click.